When a show file is imported and the port names are applied on this computer, the output names it carries do not appear on the routing grids. The video, audio and infrared grids keep showing their old labels until something else repaints them, so the operator cannot see that the import worked. Imported output names should appear on every grid that shows those outputs as soon as the local parts are applied. This includes the HDMI audio and 0808S audio grids, which also list video outputs.

Today the localApplied handler on m_import only reacts to ShowPart::Plans, by reloading plan names through m_plans. When ShowPart::Names is applied, the names get stored. Input names land in AppSettings, as the test's inputName check suggests. Nothing tells the TableWidget grids in the window, so output names stay stale on screen. I'll add a second branch for Names that pushes the document's output names onto the grids.

The document keeps names keyed by ShowDocument::Names, each a QMap from port to text. The grids are TableWidgets that report a gridKind. I'll find them with m_window->findChildren<TableWidget *>() and not wire each grid separately, so any grid in the window is covered. Each kind of name goes to one or more grid kinds, with a port offset. Video outputs show on the Video grid at base 0 and on the HdmiAudio and Audio0808S grids at base 100. Audio outputs show on the Audio and Audio0808S grids at 0. Infrared outputs show on the Infrared grid. A small table of these rows reads better than nested ifs. One grid kind can then take two name kinds: the 0808S grid gets both video and audio outputs. I'll bail out if there is no document. A missing map gives an empty QMap, so it is harmless. The new private method needs a declaration in the header.

For the test, I'll add a video output name (port 3, "Stage") to the written show. The preview's local port-name count then rises from 1 to 2. When names are applied locally, videoTableWidget's cell for port 3 should read "[3] Stage" right away, and it should not when they are not.